The plot module functions report problems as plain strings, where an empty string means success. Callers cannot tell "the module is missing" apart from "the module failed to write the file". These calls should report success or a typed failure, in line with the rest of the code's error handling.

Today the stub build returns the fixed `kUnavailable` text from `PlotModuleProblem`, `WritePlotWithModule` and `WriteStudyPlotWithModule`. The real loader returns `module.problem` or the module's error buffer. Callers test `!problem.empty()`, so nothing says what kind of failure happened. I'm switching all three to return `Expected<void>`. `PlotModuleProblem` becomes `CheckPlotModule`, because a "problem" name no longer fits a function that returns success or failure. A missing module becomes `FailureKind::Unavailable` with the same text. In the loader, a write that fails becomes `CannotWrite`. I considered keeping the strings and adding a kind on the side, but that would keep the empty-string convention I want to drop.

Everything downstream has to change with it: the `dladdr` address lookup, the header comments and the `Expected` include, `CheckPlotOption` and `WriteRunPlot`, and the CLI checks, which now read `error().message`. The Qt painter's `Draw` also moves to `Expected<void>`, and its C entry points keep the 0/1 plus text convention. A test should check that the stub fails as Unavailable with `kUnavailable`, and that a bad `--plot` name is a Usage failure.